Tests that go through the squid proxy can only reach hosts that real DNS resolves, so a test cannot point a real site's name at its own local server. Tests need a way to tell squid which addresses certain host names should resolve to, while localhost keeps working.

Today SquidServer takes only a user and a password. It writes an htpasswd file into its folder, makes that file readable for squid's own user, and starts squid from a config template. squid resolves names through its default host table and then DNS, so a test has no say in where a name like a real site goes. I want the constructor to take an optional map from host name to dotted IPv4 address. Making it a defaulted third argument keeps existing callers unchanged. I would write the table in /etc/hosts form into the server's folder instead of touching the system's hosts file, which tests shouldn't edit.

Since this file replaces the default table, it has to keep the localhost entry itself, or proxying to localhost would break. squid drops root, so the file needs the same read permissions as passwd. I'll move that permission call into a small helper and use it for both files. squid.conf.in probably still needs a hosts_file line pointing at the new file, and that needs a look. A test should check that a mapped name reaches the local server through the proxy, and that localhost still works when the map is empty.